The utility kernels (notch, lowpass, IIR, Kalman, geometry) return their own private status constants instead of the library's general return codes. Callers have to know two sets of codes. The kernels should report success and failure with the library-wide codes that the rest of the library uses.

The shared argument-check header currently defines its own kUtlOk, kUtlInvalidArgument and kUtlDimensionMismatch. Their values are 0, -1 and -11, and rejectArgument defaults to the invalid-argument one. The notch kernels designNotch, notchFilter and notchFilterStep end with kUtlOk, as the other kernels do. These constants duplicate the general codes in zemo_utility.h. Having two definitions invites drift, so I include that header and drop the local constants. I am not keeping aliases for them, so every use has to move over. rejectArgument's default becomes ZEMO::E_ERR_ERROR, and dimension failures pass ZEMO::E_DIMENSION_DISMATCH (the name is spelled that way in the library).

In this file only the three success returns need changing. The error paths already go through rejectArgument, so they pick up the new default. I still need to grep the project for any leftover kUtl usage, because it will no longer compile. Tests should assert that success returns ZEMO::E_NO_ERROR. They should also check that a non-finite sample history value returns ZEMO::E_ERR_ERROR and sets the error text.